The main window runs the game's passes itself: it keeps the real-clock timeline, the single-shot precise timer that wakes for the next pass, the pass count that serves as the game's clock, the flag that ties inputs to the pass under way, and the schedule of frames shown between passes. All of that is tangled with widgets, menus and dialogs. The pacing can only be exercised through a full window, and the window class is hard to read. The pass loop should stand on its own, with the same timing, inputs, frames and game clock as today.

Today `MainWindow` owns `timeline_` (built from `options.passRate`), `passTimer_`, `passes_`, `inPass_` and an optional `FrameSchedule` in `frames_`. The constructor wires the timer's timeout to `RunDuePasses`. `RunPass`, `ArmTimer` and `ShowFrameIfDue(nextPassDue)` carry out each step. The game's clock is a lambda in `StartUp` that turns `passes_` into 1.0 + (max(passes_, 1) − 1) / passRate. `StartCommand` resets `passes_` to 0, and `UpdateTimeline` starts or stops the timeline when play, pause, holds or closing change. None of this needs the window except at a few points: sending key-repeat presses before a pass, the refresh rate, holding frames on the two picture boxes, drawing a frame, and waking the window to run due passes.

So I am moving the loop into a `PassDriver` that takes the `Game`, `options_.clock`, the pass rate, and a set of hooks for exactly those points: `beforePass`, `refreshRate`, `holdFrames`, `showFrame` and `wake`. The window keeps a `std::unique_ptr<PassDriver>`. `Passes()` forwards to it and returns 0 before there is one. The game's clock reads `driver_->GameTime()`, `StartCommand` calls `driver_->NewGame()`, and `ShowFrameIfDue` becomes a plain `ShowFrame`, because deciding whether a frame is due now belongs to the driver. I prefer hooks to having the driver reach back into `MainWindow`, because then the driver can run under a test clock with nothing but stubs.

One ordering edge needs care. `game_` is built before `driver_`, and its clock lambda dereferences `driver_`. Nothing may read the game's time between those two statements, and I need to check the `Game` constructor for that. `UpdateTimeline` and `RunDuePasses` must go through the driver, and the includes the window no longer uses can go. Tests should check four things against a controlled clock: the game time formula is unchanged, `NewGame` resets the count, a hold stops passes without owing any afterwards, and frames are shown and held around passes as before.